The exporter and its helpers name enum values inconsistently with the rest of our style. The output style, the text encoding passed to the CSV and JSON text helpers, the charset encoder's kinds, and the command-line format and action enums all use bare names like Csv, Json, Utf8 or Help. The encoding type's name is also too generic for what it describes. I want every enumerator to follow the project's k-prefixed constant style, and the encoding type to have a name that says it is about text. Output must not change in any way.

Right now the record formatter picks between CSV and JSON output through a file-local Style enum with the enumerators Csv and Json. AppendFloat checks for Style::Json to turn non-finite values into null. AppendScalar derives its json flag from it. AppendDecimalField uses Style::Csv to decide between writing the decimal text as CSV text and emitting it as JSON, as a bare number when it is one. Text columns go through AppendCsvText or AppendJsonText with an Encoding argument: ANSI text is tagged Cp1252, and wide text, field names and the nested-array text are tagged Utf8.

Nothing is functionally wrong. The names just break the convention we use for constants and enumerators, which is a leading k. A bare enumerator like Utf8 or Cp1252 also reads like a type or a function, and the same spellings appear as the charset encoder's private Kind values. When the same words stand for two different enums, it is harder to tell at a glance which one a line means. Encoding as a type name is vague in a codebase that also handles output charsets. A name that says it tags the encoding of incoming text bytes is clearer.

I will do this as a straight rename with no compatibility aliases. A using-declaration or a second set of enumerators would let old and new spellings live side by side, and that is the inconsistency I am trying to remove. The compiler will catch every use I miss, because the old names simply stop existing. So a full rename across all users is cheap and checkable. I am also renaming the command-line Options struct to Arguments while I am in that file, since it holds the parsed arguments, including the action, rather than only options. Its helper ParseArguments already speaks of arguments.

The risk in a mechanical rename is an accidental swap, so I will check two spots in particular. AnsiText columns must keep the Cp1252 tag and WideText columns the Utf8 tag, in both the CSV and the JSON paths. The JSON-only null for non-finite floats must stay tied to the JSON style. Field names in the CSV header and in the precomputed JSON keys stay Utf8, and so do the nested array text and the decimal text. In the charset encoder, the fallback for an unknown or unconvertible charset must still be the ASCII kind, and the Latin1 limit check must still compare against the Latin1 kind.

Beyond this file, the declarations and definitions of AppendCsvText and AppendJsonText change their parameter type, along with their internal AppendEncoded helper. The charset encoder's Kind enum and every comparison against it need the new spelling. So do the CLI's OutputFormat and Action enums and everything that switches on them in RunPacketCli. The unit tests that call the text helpers directly need the new encoding spelling too. I also need to look for any other callers of the text helpers elsewhere in the project.

Since behaviour must not move, the existing tests are the real check and should pass with only the spelling updated. That covers CSV quoting only for commas, quotes and line breaks, JSON escaping of quotes, backslashes and control characters, and nested records turning into JSON arrays that are CSV-quoted as a single field. If any of them needs more than a name change to pass, the rename went wrong somewhere.